The high-score file test builds the expected on-disk bytes of a table inline. A new whole-game test also needs to check what gets written to "hiscore.dat" after a win. The byte layout should live in one place that both tests share, so the two cannot drift apart.

Right now ATableWrittenReadsBackTheSame spells out the format in its own loop. For each entry it writes the name length as an int through IntBytes, then the raw name characters, then the score as an int, and compares the result with File(). The whole-game autopilot test will also need the expected contents of "hiscore.dat" once the victory is entered. Copying that loop into a second test would mean two copies of the format to keep in step. So I'm moving it into the shared test-support file beside AppendIntRecord. The new test already includes RecordFiles.h, so that is probably where the declaration goes.

The new helper HighScoreFileBytes takes a tHighScoreTable and returns tBytes. Its body is the same loop, so the expected bytes don't change. That includes the entry with score -7 and whatever name lengths the table has. An empty table gives no bytes. The existing test keeps its assertion that "hiscore.new" is gone after saving, and it still checks that the table reads back the same. Only the way the expected bytes are built changes. I still need to check that the header declares the helper and that the test file includes that header.